Dropping a disc folder or drive onto the player does nothing today, either on the main player window or on the separate video window. Users expect a drop onto either window to open what was dropped, including in full screen, where only the video window is visible.

Right now TFormDVDPlayer::FormCreate and TForm3::FormCreate each attach only a TPlayerKeys helper, created with `new TPlayerKeys(this)` so the form owns it. Nothing on either form handles drops, so a drag onto the player gets no reaction. TForm3 is the video window: its double-click calls FormDVDPlayer->btFullScreenClick. In full screen it is probably the only window the user can see, so handling drops on the main form alone is not enough.

I will follow the TPlayerKeys pattern. A small TVolumeDrops helper goes in its own header. Each FormCreate creates one with the form as owner, so its lifetime follows the form. This keeps the drop logic in one place instead of copying event handlers into two forms. The helper should pass what was dropped to the main player's open path and ignore drops it cannot use.

Tests should pin down that:
- a drop on either window opens the same content,
- an unusable drop changes nothing,
- closing a form also disposes of its helper.